The stats line reports every underrun the same way. It does not separate the ones the host caused by answering late from the ones that came after the virtual device sent its own request late because its thread woke late. A high underrun count can therefore blame the host for the simulator's own delay. Split those underruns out in the output.

Today printStats prints requests, batches, late batches, underruns, sequence gaps and samples in one stderr line. Underruns are a single number. When the simulated device's thread wakes late and sends its request more than a millisecond after room came free, the host may have no real chance to answer in time. The buffer still runs dry, and the line counts that as an ordinary underrun. The counter struct gains underrunsAfterLateRequest, which the streaming engine sets when an underrun follows a request the device itself sent late. I show it next to the underrun total, as a parenthetical count "after the device's own late request", rather than as a separate line. That keeps it read as a subset of the total and not as an extra category added on top.

The format string and its argument list have to stay in step. The new PRIu64 goes between underruns and sequence gaps, and the arguments follow that order. The benchmark table shows the same column, so the two outputs agree. There is nothing to assert about this print itself. The engine test already fixes when the counter advances: a device-late request followed by an underrun counts, and an on-time request that the host answers late does not.